The core library is being reorganized. Its headers are moving under a core/ directory, its code into a nested core namespace, and its naming is changing to capitalized type names without the old "T" prefix and to lowerCamelCase free functions. The shared test fixtures follow the same convention. The passage-page test still includes the old header path, opens the plain kovara namespace, and calls the old type, builder and fixture-helper names, so it no longer compiles against the reorganized library. It needs to build and check exactly the same page output and error messages as before.

Today this test includes "content/passage_page.h", sits in namespace kovara, builds a TKOVABible over the Alpha/Beta fixture through test::MakeAlphaBetaBible and dir->File, and calls BuildPassagePage. Bad specifications are checked through test::MessageOf. The library and fixtures around it have moved. The related tests for new plans and today's reading now include core/content/bible_store.h and core/plans/..., open kovara::core, and call BibleStore, makeAlphaBetaBible, dir.file and test::messageOf. This file has to follow, or the test target stops building.

Most of the work is mechanical. The include becomes "core/content/passage_page.h". The namespace becomes kovara::core, with the anonymous namespace kept inside it. The static bible pointer and its out-of-class definition become BibleStore*, and the constructor arguments stay the same: the file, "Test Bible", "KJV". BuildPassagePage becomes buildPassagePage with the same argument list, which is the spec, the bible, the paragraph flag, "Plan" and "Day 1 of 2: x". I could add a type alias or a using-declaration for the old names and leave the test alone, but that keeps the old vocabulary alive in the one place meant to exercise the new API. A direct rename is clearer.

The fixture's own helpers need a decision. To match the lowerCamelCase convention, I rename the counting helper from Count to count. Page is different. count's first parameter is named page, and a static member function called page would be hidden by that parameter inside count. That is harmless, but it reads badly. So Page keeps its capital for now, and the fixture fields dir and bible keep their names. The gtest hooks SetUpTestSuite and TearDownTestSuite are framework names and must stay as they are.

Behaviour must not drift. Every expected string stays byte-for-byte: the "\n\r" separator, the right-aligned KJV footer, the &nbsp; and &para; markup, the chapter headings and the run headings such as "Alpha 1:10-10". All counts stay too: four "<p><b>" and one "<center>" in paragraph mode for 5-82, four &para; in line mode, two centers for "2-3, 10", one verse for "10", and only the run heading for "33-32". The expected error text in BadSpecifications is also unchanged. The "100-103" case still expects "TKOVABible.GetVerseReference Error: no entry returned for 103". If the renamed store now reports a different prefix, this case will fail. I need to check what message BibleStore actually produces and decide deliberately, not by accident.

Other things still need a look. The fixtures header has to export makeAlphaBetaBible, TempDir::file and messageOf under kovara::core::test, or wherever the test:: qualifier now resolves from inside kovara::core. The build file probably lists this test and its include directories, and it may need the new core/ path. The ui test support already includes "core/..." headers, so the include roots are probably set up for it, but I'll confirm.

The test should keep pinning the same things it does now. That means paragraph versus line layout, chapter headings across the Alpha/Beta boundary, multiple runs in one chapter with a single trailing footer, the single-verse and reversed-range special cases, the empty specification giving only the footer, and the exact error messages for malformed specifications. A clean build and an unchanged pass of these cases is the evidence that the rename kept behaviour intact.